A first start without settings never offers a desktop shortcut today; it only writes the initial settings. The instance features are also missing: saving a file list, creating and deleting named instances, "Send To" shortcuts, and uninstalling from the command line. An uninstall request given at startup should actually run, and tests need a way to keep shortcuts out of the user's real Desktop and Send To folders.

Right now OfferFirstStartShortcut in this file is a placeholder whose comment says the shortcut offers come with the instances work. Until then a first start only writes settings. I am moving it, together with the save-file-list, create-instance, delete-instance and uninstall commands, into a separate instance-commands source file, so the stub here goes away. Those commands need the local app data folder to find other instances' ini files. Startup already has it in appData but keeps it only inside the SettingsStore, so I store it in appDataFolder_ before the store is created.

When commandLine.uninstall is set, Startup calls UninstallCommand as its last step, after initialized_ and view_.SetInitialized(true). The window is then fully up when the confirmation and removal messages appear, and the command probably ends the window through ExitAfterRemoval without saving. The desktop and Send To folders come from options, with the user's own folders used when those are empty. The test harness points them at temporary folders and turns off the first-start offer so no dialog blocks it. Tests should check that uninstall removes the instance's files and shortcuts and exits without writing settings.